Only one real-window test can run on a private Xvfb, and that test does all of its own X-server setup. A second test is needed for the help window: open it at a page, type into the search field, click a result. Starting Xvfb and rerunning a test in a child process on it should be shared test support that any GUI test can use.

Right now the real-window test file does everything itself. It keeps a local `PM_XVFB_CHILD` flag, finds Xvfb with QStandardPaths, and skips when Xvfb is missing. It also starts the server and reruns itself. Copying that into a help-window test would leave two copies to keep in step. So I am moving it into TestSupport. `startXvfb` launches Xvfb with `-displayfd 1`, reads stdout until a newline and answers ":N", or empty on failure. `runInXvfb` skips when Xvfb is missing and asserts that the display came up. It then runs this executable with `--gtest_filter`, with DISPLAY, QT_QPA_PLATFORM=xcb and the flag set, and terminates the server afterwards.

The header only needs a forward declaration of QProcess. Publishing the flag as `xvfbChildFlag` lets the child branch test the same name. A filter that matches nothing or several tests must not count as success. So besides exit code 0, the child output must say exactly one test passed. A child that hangs must fail the test on the timeout.